The install command depends on the dispatcher taking and holding the op_lock queue place for it, and releasing it when the task ends. The install work should receive its own place in the op_lock queue, reserved at call time, and decide when to release it. Call order must still be kept.

Today the install row is registered with op_lock_at_call set to true. The dispatcher then makes a shared FifoPlace on services.st->op_lock when the call arrives and gives it up when the task ends without using it. install_command passes only settings, app, the store and a.quick to install, so the install code never sees its place. I want the place given to the body instead. The dispatcher comment I plan says the body should give it up before answering, because after the answer the caller may end. That step can only happen inside install. So install_command takes a FifoPlace and moves it into install, and the row goes back to a plain row<install_command>().

The play row needs the same change. The dispatcher also changes: a Body gets the raw json args and an optional place, and main-thread commands get nullopt. install itself has to take the place, and I still need to check that it frees the place on each path that returns early. The args header now comes per command, so this file includes the install args header. A test should show that a later call still waits behind an earlier install, and that install frees the place before it answers.